When the user signs out, the tray icon stops following the app. Its connection status, server name, proxy mode, TUN switch and start-at-log-on state freeze at whatever they were when the main screen went away. The tray should keep reflecting the tunnel and those settings for the whole time the app runs, whether or not anyone is signed in.

Separately, background failures are written with plain, uncategorised debug output, and each file has its own helpers for this. Failures should go to logging categories per area so they can be filtered consistently.

Today the tray is driven from the main shell. `MainShell::_initTray` calls back into the app controller to register the tray routines. It then starts `tray.init()` and, once that finishes, pushes a full snapshot: status, server name, proxy mode, TUN mode and autostart. `MainShell::_registerListeners` subscribes the tray to `tunnelServiceProvider` and the mode providers, and stores those subscriptions in `m_subscriptions` with the shell as their context. The app controller has its own file-local `describe` and `detach` template. The latter defaults its prefix to "[tunnel] " and logs failures with `qDebug`. The shell carries an almost identical copy of both, and the rule-set service has a third `describe`.

The freeze follows from that ownership. The shell is per screen, and after sign-out it is disposed, which takes the tray listeners with it. The controller's own listener reacts to loggedIn going from true to false by calling `stopTunnelAfterSignOut()`. That is exactly when the tunnel status changes, so the tray probably keeps showing a connected state that no longer holds. The snapshot lambda already uses the tray as its context rather than the shell, so it survives. Only the ongoing listeners are tied to the wrong lifetime.

I'll move both pieces into `AppController`. The snapshot logic becomes an `initTray()` there. New listeners on the tunnel service, proxy mode, TUN mode and autostart providers use the controller as their context and are registered from the constructor, so they last the whole run. The shell then only asks its host to set up the tray. I'll give the shell a narrower host interface instead of the full `AppController`, which lets it drop the controller and tray-service includes. One alternative is to keep the listeners in the shell and skip unsubscribing at dispose, but that leaves screen-scoped code owning app-scoped behaviour, with lambdas outliving their owner. The shell's copies must actually be deleted, or every change would reach the tray twice while a shell exists.

For logging, I'll replace the per-file helpers with one shared fire-and-forget helper and one shared exception-to-text function, and give each area its own category. Tunnel actions log under the tunnel category. The autostart toggle keeps its "[autostart]" text under an autostart category, which the old optional prefix argument handled by hand. `quitApp`'s catch-all needs the exception-text function to accept a `std::exception_ptr`, while the tray set-up catch has a `std::exception` in hand, so both forms are needed. The rule-set `describe` rendered `HttpError` through `toString()` and `RuleSetError` through `message()`. Whether the shared function keeps that mapping needs a look, because losing it would make the download failure logs less useful. The fallback text for non-standard exceptions also differed between files ("unknown failure" and "unknown error"), so one wording will win.

The new listener lambdas capture the tray by reference; that relies on the tray outliving the controller, which the existing `m_tray` reference already assumes. They also dereference the new tunnel service without a null check, just as the shell's copy did. Listeners probably fire only on change, so the initial state still comes from the snapshot after `tray.init()`. The snapshot's try block catches only `std::exception`, so anything else thrown from the provider reads still escapes, as before.

A test should sign in, build the shell, sign out so the shell is disposed, then change the tunnel status and each mode. The tray must receive each update, and exactly once while a shell exists. A second test should make a tray update fail and check that it is logged under the tunnel category and never thrown out of the handler.